In the content-levels test, the checks for opening scouts and late heavy enemies sit on one line each as an unbraced if followed by an EXPECT with a streamed message. They should read as clear, braced blocks so the assertion and its message plainly belong to the condition, without changing what the test checks.

Inside the loop over a level's enemies, the test asserts two ordering rules. For the first four enemies (i < 4) the code must be 0, a scout. Any enemy whose code is 2 or higher must satisfy 4 * i >= 3 * count, so heavies only appear in the last quarter. Each rule is a single-line if wrapping a gtest EXPECT with a trailing << message. GoogleTest's EXPECT macros expand to if/else constructs, so an unbraced if around them risks dangling-else warnings from some compilers, and style checkers usually want braces as well.

I'll wrap each body in braces. The conditions, the comparisons and the messages stay exactly the same, so the test checks nothing new or different. The counters updated earlier in the loop, and the EXPECT_GT checks on count and health after it, are left alone. Nothing outside this test should need to change.